When the file check report is written as UTF-8 rather than raw cp932, the whole text is decoded again piece by piece. Every piece is run through the cp932 decoder and CR LF folding, including the line numbers and the same phrases repeated on every finding line. For logs with many findings this means converting large amounts of identical text over and over. The UTF-8 output should stay byte-for-byte what it is today: the whole report decoded, with CR LF turned into LF. But the conversion work should no longer grow with how many times a phrase repeats, and raw output must not change at all.

Today WriteFileCheckText builds cp932 text from `_sj` literals and AppendNumber. It hands the text to write whenever it reaches kTextPiece bytes, and once more at the end. In the non-raw case, WriteFileCheck's writer lambda runs CrLfToLf(DecodeCp932ToUtf8(piece)) on every piece. That is correct, because each piece ends on a line end. But the decoder walks every byte of the report, including the digits, and it re-decodes the same few phrases for every gap, break and empty line. The line text is drawn from a handful of fixed strings, so almost all of that decoding repeats work already done.

I'd rather move the conversion into WriteFileCheckText itself, as an optional TextConversion argument that defaults to nullptr. A small helper, `fixed`, returns either the converted string or a plain copy. I convert the per-line phrases once before the loops. Those are the gap words ("行目　", "番～", "番\r\n"), the ⑥/⑦ break line, and the empty-line text. For the ①–⑤ breaks, the marker pair depends on broken.marker, so I precompute a std::array of size kMainLast, filled for kMainFirst through kMainLast - 1 with MarkerOf(marker) and MarkerOf(marker + 1). Each loop then appends a ready string with `mainBreaks.at(...)`. Headings, the blank-file notice and the closing error sentence appear once, so they go through `fixed` where they are used. Numbers are appended untouched, since they are ASCII and decoding would leave them as they are. A memoising wrapper in the caller would also work, but it would still need the pieces split at phrase boundaries, which only the writer knows.

The equivalence rests on every fixed piece being whole cp932 characters, with every CR LF pair inside a single piece. Each literal is a complete string, so no double-byte character is split. Every "\r\n" sits inside one literal, so CrLfToLf never sees a CR separated from its LF. Pieces such as "行目　" that have no line end at all pass through CrLfToLf unchanged. With those conditions, concatenating the converted pieces equals converting the concatenation.

For edge cases: when convert is empty, `fixed` just copies, so the raw path and any caller using the two-argument form keep the same bytes as FormatFileCheckText. The array is sized kMainLast and indexed by the marker of the line that is not followed, so using `.at()` means a marker outside that range throws rather than reading past the end. Slots below kMainFirst stay empty, which is fine as long as ForEachMainRecordBreak only reports markers in range; that is probably true, but worth a glance. lineDone now compares kTextPiece against the size of the converted text. That only changes where pieces split, and splits still fall on line ends.

Elsewhere, the header declaration needs the TextConversion alias, the new default parameter, and a comment that states the contract. WriteFileCheck should pass WriteOut directly and give the decode-and-fold lambda as convert, with its comment updated. I need `<array>` included here.

The test should pin down that writing the spilled findings with a cp932-to-UTF-8 conversion (DecodeCp932ToUtf8 followed by CrLfToLf) produces exactly CrLfToLf(DecodeCp932ToUtf8(FormatText(expected))). It should also keep the existing check that the unconverted output matches FormatText. That test is parameterised over whole-log cases, so it should cover gaps, both kinds of breaks, empty lines, and both the zero-error and nonzero-error endings.